Writing through a symbolic link whose target does not exist yet does not behave the way writing through a link should. Saving, "Speichern unter" and printing to a PDF with --print-to should create the target and leave the link as a link. If the link points into a folder that is missing, such as a USB stick that is not mounted, the write should fail with its reason and create nothing. A chain of links that never ends should also be refused. In every case the link itself must stay untouched, because users deliberately point file names at a stick or another place.

The shared file replacement writes a temporary copy and moves it into place under the name. A link that already resolves to a file seems to be handled. A dangling link probably does not resolve, so the rename ends up landing on the link itself instead of on the file it names. I want to follow the chain myself. At each step I lstat the name and read_symlink it, and I resolve a relative target against the folder of the link that holds it, not against the working directory. I stop at the first name that is not a link, even when that name does not exist. A canonicalising call would not work here: it either needs the target to exist or it resolves paths in ways I do not control. After a bounded number of steps I report ELOOP. When the target's folder is missing, the write has to fail with ENOENT and must not create the folder, because that would put files on the wrong disk.

The print path goes through the same replace, so it only needs coverage. Its test should create link.pdf pointing to ziel.pdf and check three things: the print returns 0, the link is still a link, and ziel.pdf has two pages. A second link, stick.pdf, points to stick/aus.pdf. Printing to it should return 1 with DRUCKAUSGABE_FEHLGESCHLAGEN, the link should still be a link, and no stick folder should exist afterwards. The save and replace tests cover the chains, absolute targets and loops.